When an element in the store changes, for example a form gaining a subform reference, losing or adding items, being renamed, or having its LotusScript edited, the DXL export rewrites that whole element from scratch. The result is equivalent XML, but the line breaks between children and the CDATA wrapping around script are not as they were read. A diff of the exported file then shows the entire element as changed, not just the edit. The changed element should keep its text as read, byte for byte, so that only the actual change appears, and the tests should hold the export to that.

Today `ExportElement` handles a changed note by patching the parsed element in place, through `detail::PatchElement` for item changes and `SetAttribute` on `noteinfo` for a new unid. It then serialises it with `WriteXml`. `WriteXml` writes from the node tree alone, so whatever formatting the source had between children is lost. A LotusScript body that sat in a CDATA section comes back as escaped text. The test `ChangesInTheStoreReachTheExportAndNothingElseMoves` only checks `SameXml`, which compares structure. That is why its expectations could be written without the newlines, such as `<subformref name='Tavo Client'/></richtext>` or a bare `Option Declare`. The test never noticed that the bytes drift.

I could try to make the tree itself carry the formatting and have `WriteXml` reproduce it. That would touch every caller of the writer, and it still would not guarantee the original bytes for parts nobody changed. I would rather write the changed element against its kept source text. I copy the original element aside before patching. After patching, I produce the output by splicing only the differences into the text the element was read from, which is `*appended` when there is one and otherwise `text`. Everything untouched is copied verbatim. The splicer has to write a single changed attribute exactly as a full write would, so I factor the attribute formatting out of `AppendXml` into a shared `AppendXmlAttribute`. That keeps the quoting and escaping in one place.

The edge cases come from the test's cases. An inserted child, such as a new `subformref` or new items, needs a line break of its own, consistent with its siblings: items added to the form each get one before them. A removed item has to take its trailing newline with it, or a blank line is left behind. Changed script text should keep its CDATA wrapper and only swap the contents. The name-and-aliases case and the unid change touch attributes only, so just those attribute values should move.

The test expectations need to become exact strings. The replacement `to` values carry the newlines and the CDATA wrapper, and the removed item's `from` includes its following newline. I also update the comment on `to` to say it is byte for byte.

Beyond `SameXml`, the test should parse the expected document. For each top-level element child, it should take that element's exact substring using the parser's begin and end offsets and require it to occur unchanged in the export. That pins down both halves: the untouched elements come out exactly as read, and the changed one differs only by the change. On failure, the test prints the missing text and the whole export so the drift is easy to see.